The function table cannot be saved to or loaded from a model file. After a round trip through an archive, the defined functions (their type, points, parameters and X/Y values) are lost. The table should persist like the rest of the model data, and loading should replace whatever table is already held.

Today the function class only holds its records in memory and has no way to write itself to a CArchive. Other model parts are getting the same treatment, for example the global options and the joint constraints. So the table needs a Serialize(CArchive&) member declared in its header, which means the header must include the Archive header. I'll follow the pattern used elsewhere: a version word through SerializeVersion at 0, then the function count. When loading, the count goes through CheckCount with a minimum record size, so a corrupt or short file fails cleanly instead of allocating a huge vector. Then each function stores its number, type, number of points, the two parameters, and the X and Y arrays.

On load I assign fresh default records rather than filling the existing ones. The joint constraints version 0 fills records already held, but this table will replace its contents instead. A test should round-trip a table with several functions and points. It should check that loading into a non-empty table leaves only the loaded functions, and that an oversized count is rejected.